The cross-product line in the `Inside` helper is awkwardly wrapped: the whole expression sits on one overlong continuation line after a bare `=`. It should be reformatted so it wraps readably within the line-length limit the rest of the file follows, with no change in behavior.

`Inside` checks that `pt` is on the segment from `a` to `b` with the ends excluded. It computes the cross product of (b − a) and (pt − a) in `long long` to avoid overflow, requires it to be zero, and then checks that `pt` lies within the bounding box of the two ends. Right now the declaration breaks after `=` and puts both products and the subtraction on one long continuation line. That is probably wider than the file's usual limit and harder to read than the return statement below it, which wraps on its `&&` operators.

I'll keep `const long long cross =` on the first line with the first product, break before the subtraction's second term, and align that term under the first. The casts, the operand order and the `cross == 0` plus bounding-box logic stay exactly as they are. This is a whitespace-only change, so no test needs to change. Existing tests of `Inside` should still pass unchanged.